When Apple Music rejects Corvane's developer token, the user gets no clear explanation where Apple Music failures are reported. They should see that the developer token was refused. Separately, catalogue paths should not insert the storefront code raw into the request path.

Today authorizationMessage only switches on authorizationStatus. A rejected developer token is a different fault from a denied or restricted user authorization, so it falls through and the user is never told why nothing works. I want a check first: if developerTokenRejected() is true and the status is not Restricted, return lastFailure(). When that is empty, fall back to a fixed French sentence that names the developer token and the 401. I leave Restricted alone so its own message still wins. The test for the rejected case should check that the message mentions "jeton de développeur".

In catalogGet the storefront from countryCode() goes into the path as is. The search, catalogResource and the ID-taking helpers elsewhere now escape their pieces. For consistency I percent-encode the storefront here with QUrl::toPercentEncoding and leave relativePath to the callers, who already escape their IDs. A normal two-letter code comes out unchanged, so the existing catalogue routes keep working.